Connecting an event proxy and waiting for the stub's answer runs its own copy of the wait, reply check and cleanup. Each proxy kind should share one way of reading a connect answer, so confirms, rejects and lost answers are treated the same for every kind.

Today `_kova_proxy_object_event::async_connect_return` does the whole job itself. It takes the processor's read lock and calls `proc_collect` with `c_mt_event_confirm`, returning early with that result when no answer counts. Otherwise it takes `header.error` as the result, sets `connect_state` when the reply's type is the confirm, and frees the reply token. None of this is specific to events apart from the confirm type and the flag. The command proxy probably carries the same block, which still needs a look, so a fix to one kind can drift from the other.

I'll move the body into a protected helper on `_kova_proxy_connection_method`. It takes the confirm type and reports whether the stub confirmed through an out flag. The caller keeps setting its own `connect_state`, because that flag belongs to each kind and not to the base. The flag starts false, so an early return from `proc_collect` leaves the state untouched. The one difference is that `connect_state` is now set after the helper returns, outside the read lock. I should confirm nothing relies on that write happening under the lock.

Tests should check three outcomes. A confirm returns `c_kova_err_none` and marks the proxy connected. A reject returns the stub's on_connect error and leaves the proxy unconnected. A wake with no reply returns its reason.